With compression enabled, a shared cache can hand one client the body that was made for another. Generated pages such as error messages, login requests and single items go deflated to clients that accept deflate and plain to those that don't, but no response says that its body depends on Accept-Encoding. Today only a file that actually gets deflated says so. The plain copy of a file that others receive deflated does not. Every response whose body another Accept-Encoding could have changed should say so. Responses that are plain for every client should not.

In this file, sendPage decides the coding on its own: when the caller's deflate flag is set and gConfiguration.Protocol.ENABLE_COMPRESSION is on, it compresses the body and sets Content-Encoding. Nothing in it ever sets Vary. So once compression is on, the message page, the identification page and the single-item page can differ by client while claiming not to. A cache keyed only on the URL could serve a deflated 404 to a client that never accepted deflate, or a plain one where the deflated one was meant. The rule I want is simple. The body varies when compression is on and the request's Accept-Encoding was actually read, whatever that client itself accepted.

That last condition matters for the road's refusals. A request whose method the server does not know, or whose URL does not start with '/', is refused before its headers are consulted. The road's answer for it is the same for every client, and a Vary on it would be false. The test I have in mind pins exactly this with compression on and Accept-Encoding: deflate. A request line with a relative path and one with PATCH both get a 400 with neither Content-Encoding nor Vary. A missing file gets a deflated 404 with Vary. So subSendRoadDecision cannot simply pass context.deflate through. It needs to know whether the headers were read. I infer that from context.methodCode not being HttpMethodCode::OTHER and context.url starting with a slash. That is probably the same test the road applies before parsing headers, and I should check it matches. A request that could not be read at all would have neither, so it falls in the plain case too.

I could add a second bool to sendPage, but two loose flags invite mismatched calls. Instead I bundle deflate and varies into a small struct with two ways to build it. One builds it from a bare deflate flag, meaning the headers were read, so varies equals the compression setting. The other builds it from a RequestContext and falls back to plain for a refused request line. sendPage then just obeys it: it compresses on coding.deflate and sets Vary: Accept-Encoding on coding.varies. Vary goes on even when zlib fails and the body goes plain, because another client could still have been sent the other body. The public subSendMessageToClient and subSendIdentificationRQToClient keep their bool signatures for existing callers and wrap internal sendMessage and sendIdentificationRQ, which take the struct. The road decision calls those internals directly with the context-derived coding.

The same gap exists outside this file. The other sendPage, which sends a 200 page, should set Vary whenever compression is on, not only when it deflates. In the file reader, Vary is currently set only inside the branch that actually compresses. It should move out so a plain whole file also carries it when compression is on. A partial response stays without Vary, since ranges are never deflated and no Accept-Encoding changes them. A whole file whose compression fails still carries Vary, for the same reason as the pages.

For tests, the existing deflate table gains a varies column. Both on gives a deflated body with Vary. Setting off gives neither. A client without deflate gets a plain body but still carries Vary. The head table gains rows for a plain whole file and a plain cacheable resource with compression on, both ending in Vary: Accept-Encoding. The range row stays without it. Those tests have to set ENABLE_COMPRESSION per row now, since whether Vary appears depends on it.